Several test sources each define their own helper struct called `Fixture` in their unnamed namespace. Among them are the grid painting tests, the grid input tests, the basic-data tests and the price-book session tests. Each one is fine when compiled alone. When test sources are compiled together in one translation unit, as a unity or jumbo build does, the identical names clash and the build fails. A plain `Fixture` also reads the same in every file and in debugger output. Every test file should build cleanly alongside the others with no change to what any test checks.

In the painting test file, the helper is `struct Fixture` inside the file's unnamed namespace. Its constructor calls `SetColCount(6)` and `SetRowCount(6)` on a `TStrColGrid`, and it also offers `showFocused()` and `shot()`. Every test in `TestStrColGridPaint` declares `Fixture f;`. The input tests, the basic-data tests and the price-book session tests each declare their own `Fixture` the same way. Each of those has a different set of members: an 11 by 15 grid with a log, a `PriceBook` with a `WorkSet`, and a `QTemporaryDir` with a `PriceBookSession`.

An unnamed namespace keeps these names separate only across translation units. If the build merges several test sources into one unit, probably through a unity build, all the definitions land in the same unnamed namespace. The compiler then sees `Fixture` redefined. The constructor definitions `Fixture()` collide as well. Nothing in the tests is wrong on its own; the clash exists only because the names are identical.

I could wrap each file's helpers in a named namespace of its own. I could also exclude the test sources from unity grouping. The first choice adds nesting and still leaves the same generic name in every file. The second gives up build speed and hides the problem instead of removing it. Renaming each struct after what it sets up is the smallest change. The painting one becomes `PaintFixture`, alongside `InputFixture`, `BasicDataFixture` and `SessionFixture` in the other files. Each name also says what the fixture builds, which reads better in failure output and stack traces than four structs that all look the same.

The rename must cover the struct name, its constructor and every declaration `Fixture f;` in each test function. The variable name `f` can stay, so bodies such as `f.grid.SetCellColor(...)`, `f.showFocused()` and `f.shot()` do not change. The colour constants `Fixed` and `Focus` also sit in the painting file's unnamed namespace. They could collide in a merged build too, and that still needs a look. The same applies to any other shared helper name. I will keep this pass to the fixtures, which are the collision I know about, and grep the test tree afterwards for any remaining `struct Fixture` or bare `Fixture f;`.

There are a few edge cases to check. Data-driven tests such as `focusHighlightRule`, `captionBands`, `undividedCellBreaksLines` and `alignmentAndLayout` declare the fixture after their `QFETCH` lines. I only swap the type name there, so their order and behaviour stay the same. Each fixture's constructor body stays as it is, so the grid sizes, options and book contents every test relies on do not change.

No new test is needed, because behaviour is unchanged by design. What matters is that the whole test suite compiles both normally and with sources merged into one unit. Every existing painting, input, basic-data and session test should still pass exactly as before. If a merged build is set up in CI, it will catch a future file that reintroduces a generic helper name.